When `say` is given text with a long run of dotted letters, it dies partway through. Examples are "e.g. e.g. e.g. …" repeated many times, "a.a.a.…", "u.s.a., u.s.a., …" or accented letters with full stops. espeak-ng treats the whole run as one abbreviation and aborts once it gets past roughly 85 letters. The speech is lost, and the crash may leave a temporary output file behind. Such text should be spoken in full, with no error output. Any crash inside the synthesizer, whether an abort or a bad memory access, should leave no partial or temporary output, just as an interrupted run doesn't.

Today `run` passes the result of `toSpeakableUtf8` straight to espeak-ng. espeak-ng 1.51 reads a chain of letter-dot links as a single abbreviation and overflows a buffer once the chain grows long, so the process aborts. The temporary output cleanup only covers SIGINT, SIGTERM and SIGHUP. A SIGABRT from the library therefore kills the tool with the temporary file still on disk. I can't patch espeak-ng, so I'll add `breakDottedChains` in the text helpers and run it after `toSpeakableUtf8`. It puts a line break in after every 32 letters of a chain. Inside a chain, blanks, tabs and commas keep it going, and any other character ends it. A "letter" is an ASCII alphanumeric or a non-silent non-ASCII code point, so "é." counts as a link. Text with no long chains comes back unchanged.

That fix only covers the one trigger I know about. As a second guard, the AtomicFile cleanup should also handle SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. These fault handlers get an alternate signal stack so a stack overflow still reaches the cleanup. They are installed only where the current disposition is SIG_DFL with no SA_SIGINFO handler, so a sanitizer's or fuzzer's handler still reports first. The fault signals also go into the handler mask, and the AtomicFile header comment needs updating to say all this.

For tests, each unit ("e.g. ", "a.", "u.s.a., ", "é.") should be spoken at 60 and at 180 repetitions. Both runs must exit 0, and the long run must print nothing to stderr. The long audio should be over 2.5 times the short one, which must itself run longer than 3 seconds, so nothing gets cut off. The folder should hold exactly long.aiff and short.aiff. The existing interrupted-run test should add SIGABRT and SIGSEGV to its list of signals.